Callers can ignore the status codes from initialize, loadSprite, loadMusic and Music::open without the compiler noticing. A failed load then goes unhandled and only surfaces later as a missing sprite or music. Dropping any of these results should draw a warning.

Each of these functions reports success or failure through its int return value. loadSprite and loadMusic return 0 on success or -1 after logging one message, and Music::open returns -1 when the file cannot be opened or is not a regular file. A caller that discards the value keeps running as if the load worked, and findSprite or findMusic later returns null. initialize always returns 0 today. I am marking it anyway so that callers are already checking it if it can ever fail. I considered throwing or returning an optional instead. That would change every call site's control flow and the existing 0/-1 contract. Marking the declarations [[nodiscard]] keeps behaviour and signatures identical and only adds a diagnostic.

The main follow-up is every call site across the project. Any that discard these results now warn, and they become hard errors if warnings are treated as errors. Each one should either check the result or cast it to void on purpose. A test cannot check the attribute at runtime. The build itself, run with warnings as errors, is what confirms that no result is dropped silently.